For every TCP client it admits, the daemon asks the kernel for that connection's peer address and local address. It should use the peer address it already gets when accepting the connection and the listener's own bound address instead of making these per-connection queries. Admission would then cost fewer system calls and the same-user check would rest on data already at hand.

Today admit_same_user_tcp calls getpeername and getsockname on every accepted fd, and only then hands both addresses to check_tcp_peer. That is wasteful. accept4 can fill in the peer address, and a loopback listener is bound to a single address, which is the local end of every connection it accepts. So I am adding the peer's address and length to peer_identity, and the listener's own address and length to listener. accept_client will pass who.address to accept4 for TCP listeners, so who has to be declared before the accept. For UNIX listeners it passes null and leaves address_len at zero.

daemon_main can no longer brace-initialise TCP listeners positionally. It sets the fields one by one and calls getsockname once. If that call fails, address_len becomes zero, and I expect check_tcp_peer then refuses every client, which I should confirm. A test should check that same-user TCP clients are still admitted and foreign ones still refused.